When a device's communication object carries no name in the project file, the links reported for a group address show that object with an empty name. They also show the number taken from the project's object reference, which need not be the object's real number. ETS leaves such objects unnamed because the manufacturer's application program already defines them. The reader should look up the device's application program and fill in the object's number and name from it. The project's own texts should still win where they are given. Without this, users see anonymous, misnumbered objects in link listings.

Today the reader handles each ComObjectInstanceRef under a DeviceInstance the same way. It takes the number out of the RefId through objectNumber, and it takes Text and FunctionText straight from the attributes. A link is then recorded for every Send or Receive connector, or for the newer combined attribute. The device keeps its ProductRefId, and the manufacturer's Hardware.xml is read only to turn that into a product text. Nothing connects a device to its application program. So when ETS omits Text, the name stays empty. The number also comes from the short reference, such as O-13, and that can differ from the ComObject's Number in the program.

Resolving the object takes two hops. The device's Hardware2ProgramRefId points to a Hardware2Program entry in the hardware data, and its ApplicationProgramRef names the program. Inside that program, a ComObjectRef whose id is the program id plus the project's short RefId refines a ComObject, which carries Number, Text and FunctionText. I'll record programRef on the Device and keep the full RefId on each Link. The hardware pass, currently readProducts, becomes readManufacturerData. That pass also has to walk the program files under the manufacturer's folder and build a table of object texts keyed by the full ref id.

I could look this up while parsing the project instead. But the manufacturer files are separate zip entries and the order of reading may not suit that. Storing the ref on each link and resolving everything at the end, when the result is built, keeps the streaming parser unchanged. It also means each program is indexed once, however many devices use it.

The rules for precedence need care. The number comes from the program's ComObject whenever one is found. The name comes from the project's Text if present, then from the ComObjectRef's Text, then from the ComObject's Text. The function text follows the same order, so a project value like "Status" survives. Cases to handle: a device with no Hardware2ProgramRefId, a program that is missing from the archive, and a RefId with no match in the table. In all three the link must fall back to what the project alone says. It must not be dropped. Reading many large program files should probably be limited to programs that some device actually uses. I still need to look at how the archive walk and the password-protected paths would interact with this.

The fixture has to grow. The actuator needs a Hardware2ProgramRefId. The hardware data needs a Hardware2Programs block pointing at an application id. A small application file should define O-12 and O-13 with their refs. I'll deliberately give O-13 the number 113 so a result of 113 proves the number came from the program and not from the RefId. The unnamed status object gets a Send connector to a group address that had no links before, so that address now shows the resolved link.

The test should then pin the exact link object for 2/0/1. It should have device 1.1.5, deviceName Actuator, number 113, name "Status channel A" from the ComObject (its ref has no Text), function "Status" from the project, and send true. The existing checks on the named Channel A object must still pass unchanged, which shows the project's Text beats the ref's "Ref text". Another address, 0/1/44, takes over the role of an address with no links at all.